Packing a large batch of small files is slower than it should be, and the cost is per-file overhead rather than compression. With worker threads, the batch thread checks the keyboard for ESC after every finished file, even when dozens finish within a single screen frame. Without workers, each file is examined by name before it is opened, which duplicates what opening it already reveals. I want fewer system calls per file in both modes. ESC must still stop a run about as promptly as it does now. Numbering, reporting and skip decisions must stay exactly as a run in turn gives them.

Today `packFiles` always calls `selection.lookLater()`, so the search leaves the per-name look to whoever packs. With workers, each worker looks at its own names. Without workers, `WorkerPool::packHere` splits a file into two calls. The first looks at the entry and sets `looked`, `notAFile` and `size`, so the batch thread can number and announce it. The second packs it. After every reported file, the loop calls `control.stopAsked()` to see whether ESC was pressed.

Two costs stand out. With workers, a file of about 1 KiB finishes in a tenth of a frame or less, so many files finish each frame. Each one then pays for a key look, which means system calls. That is pure overhead: the screen only changes once a frame anyway. Without workers, the separate look is a stat-like call on a file that is opened moments later. Opening it already tells me whether it exists and is a regular file, and gives its size.

For the keys, I tie the look to time rather than to a file count. A `steady_clock` deadline advanced by `kFrameMs` means a look happens at most once a frame. The deadline starts default-constructed, so the first check is probably due at once. A count would drift with file size. Without workers, I keep the key look on every file, as it always was: there each file takes long enough that the look is cheap by comparison. The choice is made once from `pool.started() == 0`.

For the look, `Selection::lookLater` takes a flag. Without workers it sets `openToLook` on the search instead of `lookLater`. When `olderThan` is set, it still does nothing, because that filter needs the look during the search. Since the batch thread no longer sees a looked-but-unpacked state, announcing moves into a shared lambda. The pool calls it through a new `onOpenedHere` hook once the file is open. The workers' path still calls the same lambda when `looked` is set and `notAFile` is not, so numbering stays `tally.files + 1` either way.

Edge cases need care. A name the search never looked at may be gone, or may not be a regular file, by the time it is opened. The outcome then needs its own `notAFile` so the file is passed over rather than failed or counted. A file that is decided without being opened, such as a skip, never reaches the open hook. `packHere` must return early for an already finished job so that it gets announced after the fact and waited for again. The listing also needs to record what it learnt of each name. It does this with a regular-file bit in the top bits of the offset, which must be masked off wherever offsets are used. Where the listing said nothing about the archive folder, `archiveMayExist` has to be set.

Tests should cover several cases. A run without workers should number and report files exactly as before. A file deleted between listing and packing should leave no report and no gap in the numbering. A skipped file should still be announced. With workers, ESC should stop handing out files while the files already begun are still reported. I would also like to confirm that the key look happens no more than about once per frame, probably by counting calls in a fake control.